The unit tests for the interval set and the row filter are longer and noisier than they need to be. Almost every check is followed by a hand-written call to release the set, so a forgotten release would leak quietly, and building the small chains takes more typing than the checks themselves. Failure messages also differ from one loop to the next. I want the same behaviours covered in a shorter file, with sets released as they are checked, failure output that names round, op and column, and the leak check on the pool kept.

Today the file has a helper that copies a chain into a vector of low/high/value triples and a helper `Interval` that builds one element with an explicit next pointer. Each test then writes `FreeEltRecurs(s)` after its checks. The merge test and the `AddElt` test are separate, and together they call that release five times. The random test uses `SCOPED_TRACE(round)`, checks each element's low is not above its high, checks sorted neighbours for overlap, and compares `FindValue` against a plain column array. The row-filter test calls `Interval_FreeRows` after the first check and again after every opacity.

The noise comes from keeping copying and releasing apart. I will have the copying helper release the chain by default, so one `EXPECT_EQ(Of(...), ...)` both checks and frees. A `free = false` switch covers the random test, where the set must live on between ops. I will also give the builder a default null `next`, so a single element reads as `Elt_(10, 20, 255)`, and alias the vector type so expectations are short brace lists. I thought about a RAII wrapper, but it would change how every call that returns a new head is written. Releasing inside the snapshot keeps call sites as plain expressions.

With release inside the snapshot, the order of operations matters. The pointer returned by `AddInterval` or `AddElt` has to be what goes into `Of`, because that is the head that owns the chain. In the case that shows `AddElt` pushes, I pass `AddElt(s, 8, 1)` straight into `Of`, so the old head `s` is freed with the rest. I must not touch `s` after a snapshot has released it. For the case where an interval lies inside an existing one, I now start from a fresh `{10, 20}` element and expect it unchanged with the same head returned, not reuse the merged result. The two in-place `AddElt` raises can be nested, since each must return `s`. The merge and `AddElt` tests become one, because they share the same build-check-release pattern.

In the random test I drop `SCOPED_TRACE` and put round, op and column into the assertion messages. I also drop the separate low-not-above-high assertion. The overlap check on sorted neighbours plus the full `FindValue` comparison over every column still catch wrong sets, though a lone inverted element would only show up through the column comparison. The pool check stays: the rise in free records must equal 100 per new block. That is what proves the release at the end of each round frees everything. `<cmath>` is no longer used, so it goes.

For the row filter, I fold the two zero checks into one on `row[0] + row[1]`; both are unsigned bytes, so the sum is zero only when both are. I call `Interval_FreeRows` once at the end, not between sections. That assumes `Interval_PrepareRows(3)` with the same height empties the table on its own. This probably holds, but I still need to check it in the filter code before relying on it, and I will note it beside the call. The piece-building loop becomes a push_back loop with `const` bounds, and the column loop uses `size_t` directly.

The tests should still pin down the same things. Adjacent runs at 255 merge, and a range covering several runs swallows them. Single points never merge with a neighbouring run. `AddElt` raises a matching point in place but pushes a new head for a new column. `FindValue` on an empty set is 0. Random sets stay disjoint and agree with the column array. No element is lost to the pool. Filtering at half opacity never builds up past a single pass.